Checking many signed messages from the same signer is slower than it should be. For every message, CSP_PKCS7_signatureVerify_der turns the signer's X509 certificate into a provider certificate context again, even though the certificate is usually identical to the one just checked. When a batch of messages is verified, this repeated conversion becomes a visible cost. Verifying a run of messages from one signer should reuse work already done for that certificate. The results and the error reporting must stay the same, and this must hold when several threads verify at once.

Right now CSP_PKCS7_signatureVerify_der gets a fresh context for each message by calling X509_to_CertificateContext(cert). It wraps the result in a ContextOwner, which frees it at the end. So each message pays for encoding the certificate and creating a context in the provider. The signer hardly ever changes between consecutive messages, so this work is mostly repeated.

I want a small process-wide store of the last few contexts, keyed by the certificate's DER bytes. I encode the incoming cert with i2d_X509 and compare its length and bytes against each stored context's cbCertEncoded and pbCertEncoded. On a match I hand out CertDuplicateCertificateContext, so the caller's ContextOwner keeps working without any change. On a miss I build the context as before. I store a duplicate of it and return the original. Keying on the DER costs more than keying on the X509 pointer, but it is sound, because pointers can be reused after a free. Eight entries with oldest-first eviction is enough for the case of a few alternating signers, and a linear scan over that many is trivial. Stored contexts are only ever read, so sharing them between threads is fine once the vector is guarded by a mutex. I hold the lock for the scan and for the insert, but not while creating the context.

The store is allocated with new and never destroyed. A static destructor would free contexts after the crypto library may already have shut down at exit. If cert is null or fails to encode, n is not positive and I skip the lookup. X509_to_CertificateContext then behaves exactly as before, including returning NULL, so the existing "5 :" error path stays. Two threads that miss at the same moment can both insert the same certificate. That wastes a slot but does no harm.

A test should verify many messages from one signer and check that the results match the uncached path. It should also rotate through more than eight signers to exercise eviction. Running parallel verifications checks the locking. A null-certificate case should still produce the old error.